When the program rewrites a config file, members it does not own can come back with different text than the user wrote. Qt's tree turns an integer beyond 64 bits into a double, writes "1.0" differently and drops escapes. Such values should be written back exactly as they were in the file.

To keep the original text, the writer has to take the file's bytes apart member by member and get each value's raw bytes. ByteReader can only validate a value with skip(); it gives no way to see what was consumed. I'll add slice(), which skips leading space, records where the value starts, calls skip() and returns the bytes up to the new position. That way one walk serves both checking and slicing, and I don't need a second tokenizer. There is also a gap in skip() today: for numbers it calls number(ignored). number() probably rejects integral text that does not fit 64 bits, yet Qt accepts that text and keeps it as a double. So skip() would fail on exactly the values this work is meant to keep.

I'll add a private skipNumber(). It runs numberText and requires a full, finite from_chars parse into a double, with no integral-range limit. The typed reads keep using number(). Tests should check that skip() and slice() accept a 20-plus-digit integer, that the slice has the value's inner whitespace but not the space before it, and that a non-finite literal such as 1e999 still fails.